The window's time and date captions should announce a name change to screen readers only when their text actually changes: once per new minute for the time, never for the date. Today a test cannot prove this, because each tick reads the real clock.

Timer1_Timer calls QDateTime::currentSecsSinceEpoch directly, and m_timeCaption decides from that value whether local time is needed and whether the caption changed. A test therefore cannot control the time a tick sees. It cannot step through a minute, repeat a second, set the clock back, or cross into the next minute. I also want to drive a tick without waiting on Timer1. So I'm holding the clock in a std::function member, defaulting to currentSecsSinceEpoch in the constructor, with a setter for tests. A public tick() runs handle<&Form1::Timer1_Timer>, so it redraws just as a real tick does. Injecting the function keeps the real path unchanged, and it is simpler than mocking QDateTime.

The accessibility events also need capturing without an active screen reader. CaptionAccessible gets an installable update handler, which textChanged uses in place of QAccessible::updateAccessibility. The test should check several things:
- Label1 gets exactly one name change per minute crossed.
- A clock set back across a minute counts twice.
- Label2 gets none.
- Every tick reads the clock once.
- The caption matches the last time.